The test scratch-folder helper changes the process's working directory to make its temporary folder current, then restores it. The game now keeps its own idea of the current folder apart from the process's directory, so the helper should set and restore the game's current folder. The process directory should be left alone, and tests should write their own files under the folder's path.

Right now ScratchDir calls mkdtemp under /tmp and remembers std::filesystem::current_path(). It makes the new folder the process's working directory and, in its destructor, changes back before removing the folder. The game's file lookups now go through a kept current folder in the platform layer, not the process's working directory. So moving the process directory no longer sets what the game sees, and it is a process-wide side effect. Other test fixtures, the headless stage and LevelLoad are switching to platform::ScopedCurrentDirectory, and ScratchDir should do the same for consistency.

I'll hold a ScopedCurrentDirectory member and call Enter on the new path in the constructor. Its own destructor puts the previous folder back. I'll declare it after path_ so it is destroyed before path_. Members are destroyed after the destructor body, though, so the folder is probably removed while the game's folder still points at it for a moment. That looks harmless because nothing reads in between. Tests that relied on relative paths for their own writes must use Path(). A test should check that the game's folder equals Path() during the object's life and is the previous one after.